When the CLI is set up to use a newznab indexer, `tarvik-cli login` and `tarvik-cli search` report every failed login check as "Not Authenticated!". That includes an indexer that cannot be reached, is failing, or reports a limit. Users then go looking for a bad key when the real problem is elsewhere. With a newznab service, both commands should say why the indexer could not be asked. "Not Authenticated!" should be kept for a refused key.

Today `LoginCommand` and `SearchCommand` each call `MakeLoginCheck(context.profile)->CheckLogin()`. On false they print `NotAuthenticatedMessage` and return `ExitFailed`. A bool carries no cause, so a refusal and an unreachable or limited indexer look the same. The login check already has `AskService()`, which returns a `LoginAnswer` with a verdict and a reason. I will make `TAuthenticate::AskService` route newznab settings to a new `AskIndexer`, which asks for the indexer's capabilities with its key. It gives Refused only for a key refusal or a 401/403 status. A limit or a failing indexer gives Unavailable with the indexer's own text.

In the command file I will put the check into one helper that both commands call, so they stay in step. It takes the command name for the message prefix. It prints "the indexer cannot be asked: " plus the reason only when the verdict is Unavailable and the settings use newznab. Any other failure, including all failures on the own protocol, still prints the old message. A cleaner cause-based message for the own protocol could come later, but I am not changing that behaviour now. Reading the settings file again for `UsesNewznab` is cheap. The search thread also needs to search the configured indexers instead of the own protocol. A test against a real index server should pin that login passes and search lists the release with a valid key. It should also pin that a failing newznab setup does not print "Not Authenticated!", and probably that the key never shows up in the server log.